When a complete draw is impossible, the explanation can name at most one forced draw: a single person who must draw a fixed set of names and so cannot be drawn back by them. Some arguments need several such steps in a chain. The explanation then leaves out reasoning the organiser needs in order to check it. The "two people would have to draw each other" case is also worded vaguely.

I want every forced draw the argument relies on to be stated, in order, so that each sentence follows from the rules and the sentences before it. The yes/no answer must stay exact and give the same result every time.

Today `DrawObstacle` carries one `forcedGiver` with its `forcedRecipients`. The `CompleteDraw` class comment describes a single pass. It adds the names forced onto a giver as "may not draw that giver back", matches again, repairs any both-ways pairing by exchanging recipients, and falls back to an exhaustive search when repairs run out. Because the obstacle has room for only one forced giver, the argument can rely on more forced draws than the organiser is told about. `KeepGoing` is also defined in this header as a `std::function<bool()>` alias.

I want to split the decision into parts that are each exact on their own. `DrawMatching` handles every rule except "not both ways" and gives Hall's explanation. `applyForcedDraws` derives what the rule forces. `ExhaustiveSearch` settles the both-ways clause. Forced draws can then pile up, so the obstacle needs an ordered `QList<ForcedDraw>`. Each entry is a giver, counting all its copies, that draws exactly its recipients. `allowed` is read after those forced draws, in that order. I give `ForcedDraw` a defaulted `operator==` so tests and callers can compare them.

`KeepGoing` is still used here, and the header now includes `DrawMatching.h`. The alias probably moves there so the matching code can take it without depending on this class, which is why `<functional>` can go. `onlyBothWays` gets clearer wording: the group drawing on its own could only all draw with two of them drawing each other. I'll document that `decide` is exact and deterministic. I'll also document that `obstacle()` after Impossible is a chain where each statement follows from the earlier ones.

Whatever builds the organiser's sentence from `forcedGiver` and `forcedRecipients` still needs a look and has to switch to walking the list. The test expectations should pin the wording down. "A forced draw" should read "Bob and Cid can only draw Dee. (Ann must draw Cid, who may then not draw Ann back.)". The both-ways case, where Eve already drew Bob, should name all four givers and say two of them would have to draw each other. Repeated names also need covering, meaning a giver with several copies in a both-ways obstacle, since the `copies` counts must still be right. I also want a crowded case showing that exchanges settle quickly rather than falling through to a long search.